A ζ cell holding only plain numbers joined by "+" (the usual case) still goes through the full fitting parser every time a segment is read, building a term list that is never needed. Plain-number cells should be summed directly, with the same results as before, including exponents written like "1e+2" and sensible errors for empty terms or out-of-range totals. Separately, the ζ warning text should still show its per-number warnings when the cell cannot be read, with the read error listed after them rather than replacing them.

Today the string overload of readZetaSum hands the text to parseZetaCell and then sums the resulting ZetaCell, and readSegment calls parseZetaCell on every row's ζ text to check for fittings before summing. For a cell that is nothing but digits, signs, "e", spaces and "+", no fitting can be present, so that parse is probably wasted work. I want a cheap character check, plainZetaText, declared in the header so readSegment can use it too, and a local readNumberSum that splits on "+" and sums each term with readCellNumber, keeping the ZetaCell path for everything else.

The split needs care. A "+" right after "e" or "E" belongs to an exponent only when the character before that is a digit or "."; a "+" at the start of a term is a sign, not a separator. Empty text reads as 0. An empty term, as in "1+ +2" or a trailing "+", fails with the quoted text and "has an empty term"; a term readCellNumber rejects fails with "term " plus its error; a total that calc::storeSingle cannot hold fails as beyond the range of the calculation. readSegment then skips parseZetaCell for plain text, leaving cell default so no fitting branch fires, and reads the string directly.

In zetaWarning I move the "无法读取" line after the per-number warnings so it adds to them instead of returning early. Tests should pin "1e+2+3" to 103, "+3" as a leading sign, "" to 0, "1+" as an empty-term error, an overflowing sum as an error, matching results between both paths for plain inputs, and that order of warning lines.